If the background thread that warms up startup cannot be created, constructing the start preparation object throws and startup fails over work that is only an optimisation. Startup should carry on when no thread is available. Fontconfig must still be initialised, and prefaulting the reserved heap can simply be skipped.

The constructor mallocs the heap blocks and then starts thread_ with a lambda. The lambda calls FcInit and then writes one byte per page of each block, stopping early once finishing_ is set. The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches that here, so it escapes the constructor for the sake of work that only speeds things up.

I will catch std::system_error around the thread creation. In the handler I call FcInit inline, because the font configuration is needed either way. I do not touch the heap on the calling thread. That would make the main thread wait on page faults, which is the cost the background thread exists to hide. The blocks stay allocated and fault in as they are used. I am moving the page-touching loop into a private touchHeap member, declared in the header, so the lambda stays short. When creation fails, thread_ keeps its default, non-joinable state. I still need to check that Finish and the destructor handle a thread_ that never started, and probably guard the join with joinable(). A test should force thread creation to fail and confirm three things: the constructor does not throw, Fontconfig is initialised, and destruction completes cleanly.